Event lists currently hold each event on the heap behind an owning pointer, so every loop over a list's events has to dereference with arrows. We want event lists to store events by value and iterate as plain event references. This makes them cheaper and simpler to use, and tests and readers can write event.delta directly.

Right now this test walks events.Events() and reaches every field through event->delta, event->kind, event->channel, event->code, event->duration and event->key. That only works because the list yields owning pointers to MusicEvent. The track data is moving to value storage. AppendNew and AppendOwned go away in favour of Append(MusicEvent), which reports 0x0C000008 when the list refuses to store an event. DrumModeCommand now returns a MusicEvent instead of a unique_ptr. Iterating Events() will therefore give MusicEvent references, and every consumer has to switch to member access. That includes this test and the onset, key-counting and measure loaders. I could keep a pointer-like wrapper so the call sites don't change, but that keeps the indirection we are removing.

The test's logic stays the same. It sums deltas, records commands at tick zero per channel, and asserts three things: notes stay on channels 2 or below, notes on one channel do not overlap, and each note ends by barTicks. It also checks that the final tick equals barTicks. Since the test still loads every file and walks its events, it exercises the new iteration path. Other Events() callers across the project probably need the same edit.